The C++ sources and tests are laid out by hand, so each file follows slightly different habits. Trailing comments sit at varying distances from the code, some lines run far past the usual width while others are wrapped early, small structs and if/else chains are crammed onto one line, and aligned initializer tables drift. I want the whole tree, tests included, to follow one consistent layout that a formatter can reproduce, so diffs stop carrying whitespace noise and reviewers can ignore style. Program behaviour and test logic must not change at all.

Right now this test file carries the same mix of hand layout as the rest of the project. The closing namespace comment has two spaces before the slashes. The sizes map in the picture-decoding test pads its columns so that some entries have two spaces before the next brace and others one. One loop in the swarm-light test computes the radius on a single line well past the width the rest of the code keeps to. The local Case struct in the tiling test is declared on one line with both members. The neighbouring files show the same patterns: one-line if/else chains, enumerators packed several to a line with trailing comments, and function signatures wrapped earlier than they need to be.

The root cause is that there is no single agreed layout, only individual habits. I want one formatter configuration applied to every C++ file at once. From the target layout the settings are clear enough: lines of up to about 120 columns, three spaces before trailing comments (so `}   // namespace` everywhere), short functions allowed on one line when they fit (which is why Vertex and TriangleCount in the other files get joined), no single-line if/else bodies, structs and enums expanded to one member per line, and argument lists packed to the width before wrapping.

I accept whatever the formatter produces rather than tuning individual spots. The clearest example is the outerArea accumulation. The formatter breaks after the division operator and leaves `2` alone on a continuation line aligned under the square root. That looks odd, and I could rewrite the expression, for instance by multiplying by 0.5 or pulling the square root into a local. But that edits test code for cosmetic reasons, and any hand-tuned layout would be undone the next time the formatter runs. The same goes for the long Case list in the tiling loop: it gets repacked so the first line reaches the width limit, and I leave it that way.

Since this should be purely whitespace, I check the edge cases where layout can change meaning. Re-wrapping the sizes map only moves spaces between entries, and the string keys and pairs stay identical. Splitting the radius loop body onto its own line keeps it the single statement under the for. Expanding Case keeps the member order, name then vertical, so the aggregate initializers Case{"grid1.png", true} and the rest still bind the same way. In the other files the rotation test's Case and the OutBits enumerators keep their order and values. The one-line if/else chain becomes indented branches with the same conditions.

This has to happen across the whole tree in one sweep, not file by file, otherwise the inconsistency just moves. That means the test helpers, the mesh and rotation tests, and the renderer header with its Mat4, Projection and OutBits declarations all change together. The formatter configuration probably belongs at the repository root so editors and any check pick it up. Whether a build or CI step should enforce it still needs a look.

As for tests, no new assertions are needed, because no behaviour changes. What has to hold is that the existing suites compile and pass exactly as before. In particular, the exact thresholds in the swarm-light and tiling tests must be untouched. Running the formatter a second time should leave every file unchanged, which confirms the layout is reproducible and not hand-tuned.